Grid headers cannot be clicked to sort the rows. Sorting a grid also loses track of the row the user was on and of their selection. Button columns such as "..." give no hint of what they do. Users want click-to-sort, with the active row kept through a sort, and hover tooltips on buttons.

Today GridModel can only replace its contents wholesale through setRows. Sorting by rebuilding all rows would act as a reset, dropping the view's current index and selection. ColumnFormat carries a caption and icon for button columns but nothing explaining them, so a bare "..." is opaque.

I'll add a reorderRows(order) to the model where row i takes what row order[i] held. It has to finish any running fill first. It ignores an order whose size differs from the row count. It permutes the cell storage and remaps persistent indexes through the inverse permutation, wrapped in layoutAboutToBeChanged/layoutChanged with the vertical sort hint, so the current cell and selection follow their rows. Grid will build the order itself, comparing numbers and dates properly, and clear its sort indicator when a new fill starts. I also need a toolTip field in ColumnFormat, returned for Qt::ToolTipRole only when non-empty. A test should check that cell contents and the current row's identity survive a reorder, and that a wrong-sized order changes nothing.